The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Long calls such as `co_spawn` invocations are aligned under their opening parenthesis and drift far to the right. A POSIX system header sits among the Boost and standard includes. I want the activity code and the tests brought to one uniform style that the project's formatter produces and keeps, with no change in behaviour. Future edits should then produce small, readable diffs instead of whitespace noise.

In the activity source, several statements are longer than the width used elsewhere. These include the assignment in `setProgramName`, the `Event` constructor with its timer initialiser, and the `co_spawn` call in `startActivity`. That call binds a cancellation slot and a completion lambda, and every argument is aligned under the open parenthesis, so the lambda body ends up deeply indented. `programName` and `Event::notifyAll` are written as one-line bodies, while their neighbours are not. `<unistd.h>` is listed after the Boost headers and next to `<cstdio>`, instead of in its own group. The tests show the same habits: a `for` loop with its whole body on one line, and `co_spawn` calls with paren-aligned lambdas in the `TransmitQueue` tests.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I could hand-tune only the worst lines. That would leave the next edit free to drift again, so I would rather apply the formatter's rules across these files in one pass. The rules here are: wrap at the column limit, break after an open parenthesis and indent continuation arguments by a fixed amount, give every function body its own lines, and put the C system header in a separate include block ahead of the library headers. Doing it as a pure reformat, kept apart from any logic change, makes it easy to review.

The things to watch are the ones a reformat could disturb. Moving `<unistd.h>` above the Boost includes changes the include order. That should be harmless, because these headers are independent, but I still want it confirmed by a clean build. The lambda passed to `bind_cancellation_slot` must keep its exact sequence: set `ended_`, notify `endedEvent_`, return early on no error or on a stop error after `stopRequested_`, and otherwise report. In the test, the comment about GCC 12 mishandling a temporary must stay with the named `Tx` it explains.

No new tests are needed, because behaviour does not change. The existing `LineSplitter`, `BroadcastChannel` and `TransmitQueue` tests should pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the property worth checking.